Two failures around events and the end of a script. An event whose handler page cannot be found stays at the head of the queue for good, so every event behind it stops running, even when no disc can ever supply that page. And once the main page has ended, say through Exit, an event handler can still start, but when it returns there is no page to go back to and an error escapes the interpreter. A page that can never come should be dropped and logged. A return with nowhere to go should simply end the script, and later events should still run.

Right now `DispatchEvent` takes the head event and works out the handler's page file. It then asks `file_check_`, or falls back to `GetScriptFiles().FileExists`. A false answer returns without removing the event, so it blocks the queue. For a page whose disc the user declined to insert, that is right, since a later prompt may succeed. For a page that is on no disc at all, it stalls every later event for good. The bool from the check can't tell these two cases apart, and that is the root of the first problem.

So I'm making the check tri-state: available, on no disc, and not now. The project's check already has the information. An empty name, a name the disk list doesn't know, and a media extension all mean no disc. A declined `AskForDisc` means not now. I'm keeping `CheckFile` as a bool wrapper so its other callers see no difference, and adding the richer check next to it for the interpreter. The default with no project becomes "exists, otherwise no disc". In `DispatchEvent` I'm looping: a not-now answer returns false and leaves the event at the head, while a no-disc answer logs the event label and removes the event, then looks at the next one. I thought about just removing the event on any false answer, but that would throw away events the user could still satisfy by inserting a disc.

The second problem is in `Step`. It fetches the caller's page from `stack_.Top().page_name` with `GetPage(..., true)`. A handler that starts after the main page has ended sits on a frame with no page name, so that return can't succeed and the error escapes `Run`. A caller page that has become unreadable also throws out. I'll check for an empty name first, catch the read error and log it, and end the script in both cases instead of restoring a caller.

Ending the script needs its own routine. It pops every frame, freeing each frame's parameters. It clears the page, index, `entered_`, arguments, sender and run flag, sets mode back to 0, and resets `level_` to 2. It also removes the queued events flagged for every level from 1 up to the current `level_`, because those belong to handlers that no longer exist. `Run`'s mode 3 normally decrements `level_` and removes the events of that level when `Step` returns 1 or -1. After the script has ended that bookkeeping is wrong, so a member flag records that the end happened. `Run` clears the flag before each step and checks it afterwards. When it is set, `Run` skips the level handling and sets `run_flag_` again, so the loop probably goes on into mode 0, where later events can still start their handlers.

One edge case is the unreadable-page path: it used to leave the interpreter untouched, and now it ends the script. That is intended, but it changes the comment. Tests that pass a bool lambda to `SetFileCheck` have to switch to the new enum. The project's start-up wiring should use the tri-state check.

Tests should pin down these cases. A not-now event keeps its place at the head, and the events behind it stay queued. A no-disc event is dropped with its label in the log, and the next event's handler runs in the same frame. Without a project, a missing page counts as on no disc. After Exit, an event's handler runs without throwing, and afterwards the page is null, the stack is empty, the mode is 0, `RunFlag()` is false and the queue is empty.